Copy jobs need to run from a different login account than the one that wrote their connection files. Whether that works today is not pinned down.

When a connection string in the copy definition has no password, the run should take one from the usual PostgreSQL sources: the PGPASSWORD variable, ~/.pgpass, or a service file. When the stored password was encrypted with another user's key, the run should fail with a message that tells the user what to do instead. The password must never appear on standard error.

This lets scheduled or shared-account runs work without copying key files around.

The copy command takes a CIS file that lists CPI files. Each CPI file holds the source and destination connection strings. A password in those strings is stored encrypted with the current user's secret key, and the tests point at that key with SetSecretKeyFile. A second account would have a different key, or none at all. So a password encrypted elsewhere cannot be read there, and a string written without a password depends on whatever libpq finds by itself. Nothing in this test class checks either case. I want it pinned down, together with the matching checks in the comparison command's tests.

I am writing a data-driven test with five rows. Three are successful sources: PGPASSWORD, ~/.pgpass and a service file. Then there is "none", with no source at all, and "other key", a password encrypted under a foreign key file. The copy command reports failure with status 1, unlike the comparison command, which uses 2. So the data rows expect 0 or 1. Each row gets its own HOME under the temporary directory, numbered with m_count. That keeps a .pgpass from one row from leaking into another.

The environment passed to RunLedgrin clears PGPASSWORD, PGPASSFILE, PGSERVICE and PGSERVICEFILE. Without that, the developer's own settings could make the "none" row succeed. For the rows without a password, I strip ";Password=" plus the password from m_pg. For .pgpass, I write a wildcard line with the password and set the file to owner read/write only. libpq probably ignores a .pgpass that others can read, so the row would otherwise fail for the wrong reason. For the service row, I write a small section with the password, and point PGSERVICEFILE and PGSERVICE at it. Writing these files needs a helper that opens the file for writing and checks that every byte went out. It is small enough to live next to rows() in the anonymous namespace.

The "other key" row switches SetSecretKeyFile to a path under an "other user" directory before writeCpi. It keeps the full m_pg string, so the password is encrypted with that key. Then I restore the normal key under config() before running. This is the case where the program cannot decrypt the password. The message must point the user to a plaintext password, PGPASSWORD or ~/.pgpass. I assert that standard error contains 平文, PGPASSWORD and ~/.pgpass, not the exact wording, so the message can be rephrased.

To tell success from a silent no-op, I empty 受注_戻 first. After the run I count its rows. That should be 3 when the status is 0 and 0 otherwise, so a failing run also leaves nothing half-copied. For "none", standard error should start with "*E:コピー元に接続できません". That holds because the source is the first connection to fail. For every row, standard error must not contain the password. An error path that echoes the connection string or a libpq message with it would be caught here.

The test relies on LEDGRIN_PG_PASSWORD being the exact text inside m_pg. The remove() only works if the password text in m_pg matches it exactly. The program side probably needs to change too: it must let a string without a password through to libpq untouched, and give the guidance message when decryption fails. I still need to check how the decryption failure reaches the copy command's error output.